When an import refuses files because they belong to a set left half replaced, the error says the next save of "its user" in that folder completes it. That is wrong when the set's staging folder was opened to the folder's group: then any group member who may write the set's files completes it on their next save. Team members get told to wait for one person when any of them could finish the set. The message should name the right people in each case.

Today `set_of_folder` reads a staging folder's commit record into a `StagedSet` with the set, the damaged and the rewritten fields. `PendingSetFiles` gathers the still-to-do files of every set that touches the targets. The import's `throw_if_half_replaced` then quotes them and always ends the message with "The next save of its user in that folder completes it." Nothing records whether a set's staging folder was opened to its group, so the message cannot tell the two cases apart.

I'll give `StagedSet` a `shared` flag. I set it when the commit record reads well, from an fstat of the open folder descriptor, true only when the group bits are all set (`S_IRWXG`). I'd rather use the descriptor already held than stat the path again. A new `PendingSetsOf` returns the files together with a `shared` flag, and `PendingSetFiles` becomes a thin wrapper over it so its existing callers keep working. A set adds to `shared` only if it has files left to do, because a settled set completes nothing. The import's check switches to `PendingSetsOf` and picks the wording from the flag. The header comment and the declaration must describe the group case too.

Tests should pin down both message wordings. One is a pending set in a folder opened to the group, read by another member. The other is a private set. The team tests already build killed sets in a shared folder, and I'm factoring that setup into `two_killed_sets` and `swap_commit_records` so that further cases can reuse it.